When a sync copies an entry into folders that do not yet exist on the other side, those new folders get default times and attributes instead of the source folders' own. Folders the sync creates should end up with the source folder's metadata, so that both sides really match.

Today TreeAccess::MakeFolders walks rel and creates each missing folder with MakeFolderAt, then reopens it through OpenChild. It returns only the deepest folder, so a caller cannot tell which folders were new and which already existed. Without that, the sync code cannot give the right metadata to the new folders. It also cannot leave alone the folders that were there before. Setting a folder's time at creation is no use, because the time moves again as contents are copied in. So the caller needs a list of the new folders to finish at the end.

I'll add an optional out-vector of Made records to MakeFolders, each holding the prefix path and the identity of the opened child. The default of nullptr leaves existing callers unchanged. Each record goes in only when the child was made and reopened here, so folders that were already there never show up. Keeping the identity lets the caller later check it with FolderAt and skip a folder that has since been replaced. The list stays in order from shallow to deep, so the caller can apply metadata deepest first. The vector and its include belong in this header. Tests should pin down three things: only the missing levels are reported, the paths and identities are right, and passing no vector behaves as before.